When a test assertion that joins several conditions with && fails, Qt's test output only reports that the whole expression was false. It does not say which part failed, so a timeout, a loader that is still running and an empty result all look the same. Failures in the preview loader tests, and in the other test suites that use this pattern, should point straight at the condition that broke.

The preview loader tests currently check compound conditions in one QVERIFY. Examples are finished.wait(20000) && !loader.isRunning(), finished.isEmpty() && loader.preview().isEmpty(), and a three-way check on finished, failed and progress after waitForDone and processEvents. QVERIFY prints only the stringified expression and the line, so a failure leaves me guessing whether the signal never arrived or the loader simply did not report being stopped. I will split each conjunct into its own QVERIFY. QVERIFY returns from the test on failure, so the order stays the same and nothing is evaluated that was not evaluated before. In particular, the running check still runs only after the wait has succeeded. QCOMPARE is not needed here because these are boolean checks.

The same pattern appears in the metadata document, batch list, preset editor, batch processor and app controller tests, and they get the same treatment. In places I keep related flags together in one check, such as !presets->isVisible() && running, where splitting adds little. QTRY_VERIFY calls stay as they are, because their polling needs the whole condition. No test behaviour changes, only how precisely a failure is reported.